A transfer's up-front count of items and bytes goes wrong on deep trees. The count builds full path strings for every entry, so once a folder's path grows past what a path-based call can reach, the rest of that subtree is silently left out. Progress totals are then wrong for copies, and for moves that rename a whole folder at once. The count should be exact at any depth. It should leave out other jobs' temporary items, stay on one volume, and stop at once when the job is cancelled, with nothing written.

Today there are two counters. `xfer::countScan` starts from the top item's `StatInfo` and recurses through `countDir`. At each level that function calls `listNames` and `lstatInfo` on strings built with `joinPath`. Before each child it checks `j_->cancelled()`, reports the child to `onScan`, and uses `crossesMount` to stay on the volume. Separately, `countTree` is a bare recursive walk over paths. It has no cancellation and no mount test, and `addTree` uses it for what is skipped or moved whole. Neither counter skips names that start with `tempMarker`, even though the copy itself leaves those out.

The cause is the path strings. Once a joined path passes the system limit, `lstatInfo` or `listNames` fails. `countTree` then returns `{1, 0}` for that node, and `countDir` simply stops descending. Either way the totals in `job.progress` come out short. The moved-whole case is the clearest. The move is one rename of the top folder, yet `addTree` still walks the whole tree by path afterwards to credit progress.

I want a single counter built on `walkTree`, which walks by descriptor, so depth no longer matters. `countTree` becomes a `WalkVisitor`-based walk with `oneDevice` set. It takes a `std::stop_token` for cancellation and a `countHooks` struct. The struct has a `seen` callback, which lets the scan keep feeding `onScan`, and a `mount` callback, which keeps the fault set's `fakeMount` working. `countScan` then reduces to reporting the top name and calling `countTree` with the job's stop token and `hooks(true)`. `addTree` passes an empty token and `hooks(false)`, because a post-move credit needs neither cancellation nor scan notifications. I could instead patch `countDir` to use `openat` itself, but that would leave two walkers that disagree, and the walker already exists for exactly this. `countDir` goes away. I'll leave `crossesMount` in the class, since other code there probably still uses it.

There are a few edge cases. A top item that is not a directory contributes one item plus its size if it is regular. A missing top item contributes `{1, 0}`, as before. An entry that disappears between reading its folder and the visit has a null `info()`; it is skipped and not counted. Temporary names are skipped before `seen` fires, so other jobs' leftovers neither count nor trigger scan faults. Mount points are still counted as items, but the walk does not descend into them. On cancellation, the walker has to check the stop token before it visits anything further. Otherwise the scan would keep calling `onScan` after a cancel, where the old loop returned at once.

On the test side I need deep-tree helpers. One builds a chain of 30 folders with 200-character names and a three-byte `leaf` in each, going through descriptors. Another removes such a tree, since ordinary cleanup is path-based and probably cannot. The test moves the chain and checks that the first running `job.progress` reports 61 items and 90 bytes. It checks the same numbers with an independent `walkTree` at the destination, and checks that the source is gone. It then copies the chain and checks that the count is exact. The copy itself may legitimately fail to place the deepest items, so the test accepts a failure state but requires named failures rather than a "done" job with an incomplete tree. It also requires that no temporary items remain.

A second test pins cancellation. An `onScan` hook cancels the job on reaching `f3` and then counts any later scan calls. I expect zero such calls, a "cancelled" outcome and an empty destination.